When the bell table window reads entries from the terminal and a reply is too short to contain the enabled flag, the reading should not carry on with garbage or fail quietly. It should stop at that entry and tell the user which entry failed and what the terminal actually answered.

Reading the bell table probably works through the entries one request at a time and takes the enabled flag from a fixed position in each reply. Nothing seems to check that the reply is long enough to hold that flag. So a reply like "A1", which carries only a one-character payload, either reads past the end or produces an entry with an undefined flag, and the loop then moves on to the next entry as if nothing happened. I want a length check before the flag is taken. When the check fails, the read should stop and show a message that quotes the payload and names the entry, in the form `The terminal answered "1" for bell entry 1,`. This mirrors the existing "Bell entry 1: " message used for bad input when writing.

I would rather stop than skip the bad entry and carry on. Continuing would leave a half-filled table that looks valid, and a terminal that answers this badly once will probably do it again for the next entry. I will extend the existing button test. It makes the rig answer "A1", presses button 2, and checks the start of the message text. It also checks that the last request sent is "WG40", which shows that no further requests go out after the faulty entry.